The main window class does too much. Besides building and running the window, it carries the application-wide input handling: Enter pressing the focused or default button, the window's key bindings, Ctrl+C copying the open table, a click on the information field running Done, and a double click on the picture showing the authors. This code should live on its own, behind a small interface, so the window class shrinks and the input rules can be read and tested apart from the window. The behaviour must stay exactly the same, and the filter must stop acting before any control is destroyed.

Today Tgorbesil installs itself as an event filter on qApp at the end of its constructor and removes it in its destructor. Its eventFilter ignores key presses whose widget does not belong to this window. Return or Enter with no modifier other than the keypad goes to pressEnter, which first lets c_.fileWindow take it, then clicks a visible, enabled focused QPushButton, and otherwise clicks defaultButton_ when it is visible and enabled. Enter is consumed either way. Other keys go to pressKey, which skips auto-repeats, clicks the button that ButtonForKey maps to the key combination, and copies tableLines_ on QKeySequence::Copy when the table is visible and enabled. A left-button release inside the rect of c_.infoPanel or c_.info, while that widget is enabled, runs bmReady. A double click on an enabled c_.picture runs AboutAutors.

None of this needs the window's internals beyond the controls and four actions, so I move it into its own QObject in the gbui namespace. It holds a reference to the window, used only for the window() check, and a const reference to Controls. Because the controls are found in build(), after the member is constructed, the filter must read them at each event rather than copy pointers up front. The window's behaviour reaches the filter through a struct of std::function callbacks: ready, authors, copyTable and defaultButton. Tgorbesil fills these with lambdas that call bmReady, AboutAutors, CopyTable(tableLines_) and a defaultButton() accessor. I still need to check that the accessor exists in the header or add it.

I could have passed Tgorbesil itself to the filter. But that ties the filter back to the window and defeats the point, and callbacks let a test drive the filter with stubs. Replacing the application filter with QShortcut or keyPressEvent overrides would not work either, because the focused controls would see Enter and the clicks first. That is the reason the filter exists.

Lifetime is the delicate part. I declare the member last in the class, so it is destroyed first and takes itself off the application before any member control goes. Its destructor has to remove the filter, as the old window destructor did, and ~Tgorbesil then becomes defaulted. Installation stays an explicit install() call at the end of the constructor, after build, connectControls and readDecimalSeparator, so no event arrives while the controls are still unset.

Elsewhere, the window header drops eventFilter, pressEnter, pressKey and the QKeyEvent forward declaration, and includes the new header. The source no longer needs QApplication, QKeyEvent or QMouseEvent. It may still need Keys.h for other uses, which I need to check. The build has to pick up the new source and header and run moc on the Q_OBJECT class.

A test should build a window with stub Controls and recording actions, then check several rules. Enter clicks the focused button and otherwise the default one, and is consumed even when neither can be clicked. Enter with Ctrl held passes on. Keys sent to a widget in another window pass through. Auto-repeated keys do nothing. Ctrl+C copies only while the table is visible and enabled. A release outside the info widget's rect, or on a disabled one, is not consumed. A double click on the picture calls authors. After the filter is destroyed, events reach the controls untouched.